The main window has a fixed size but still offers a maximize button. It should have a title bar with the system menu, minimize and close, and no maximize. Whether audio output exists should only be checked when sound is enabled, in a form the sound bank can use when it needs it rather than as a yes/no fixed at startup.

Right now the MainWindow constructor sets the layout's size constraint to QLayout::SetFixedSize, but it leaves the default window decorations alone. The maximize button therefore shows even though the window cannot grow. I'll set the flags explicitly. Qt::CustomizeWindowHint turns off the platform defaults, and then I add back the title, system menu, minimize and close hints. I call setWindowFlags in the constructor, before the window is shown, so the usual side effect of hiding the widget does no harm. The dialogs get their own screen-centring elsewhere, so the main window's flags only concern its frame.

For sound, the current code evaluates `setup.sound && SoundBank::SystemHasAudioOutput()` on the spot and passes a bool. I'll pass a SoundBank::DeviceProbe instead: it wraps SystemHasAudioOutput when sound is on and is empty when it is off. SoundBank can then decide when to run the probe, probably lazily or more than once. SoundBank's constructor and its handling of an empty probe still need a check. A test should confirm that the maximize hint is absent and that an empty probe means silence without ever calling SystemHasAudioOutput.